In the fuzz target's LLVMFuzzerTestOneInput, the ternary that sets `unfinished` is crammed onto two long lines. The condition and its two branches are hard to tell apart, and the second line runs well past the usual width. It should be laid out so each branch is readable, with no change to behaviour.

Right now `unfinished` is computed by one ternary. For double-byte code pages it is true when `left == 1` and `cp.IsLeadByte(first)`. Otherwise it is true when the kind is `TCodePage::Kind::Utf8`, `left < 4`, and `first` lies between 0xC2 and 0xF4 inclusive. The condition sits on the first line with the first branch, and the colon branch is aligned far to the right on the next line. That pushes it past a normal column limit and hides where one branch ends and the other begins.

I'm only reflowing it. The `cp.IsDoubleByte()` test stays on the declaration line, and each branch goes on its own line under it, starting with `?` or `:` and indented the same. I'm keeping it as one expression instead of splitting it into an if/else or helper booleans, because the logic is short and should stay exactly as it is. The comparisons, bounds and the `std::abort()` path keep their current meaning. No test is needed beyond the fuzz target still building.